Focus and idle handling do not behave like the Windows framework the code ports. OnExit and OnEnter follow Qt's raw focus, so a message box opening, another window taking activation or the form closing counts as leaving the current control. That triggers validation, for example an unfinished edit mask complaining while its form is being cancelled with Escape. Action OnUpdate handlers never run when the program goes idle. OnIdle fires only from HandleMessage. After Terminate, later event loops in the same process no longer run. Hiding a form does not give activation back to the window beneath it. Test text metrics also vary with the machine's fonts. All of this should match the Windows behaviour.

The form code currently forwards Qt's focusChanged signal only to Screen->OnActiveControlChange. Nothing keeps track of which control a form considers focused, so enter and exit handling depends on Qt's focus. Qt's focus drops whenever the window loses activation. I want each form to remember its own focused control. A focus change then only counts when the new widget maps to a TWinControl inside a form. I walk up from controlOfWidget to the nearest TWinControl and call the form's SetFocusedControl. Losing the window exits nothing, and coming back to the same control enters nothing, because it is already the focused control.

SetFocusedControl exits from the focused control outward until it reaches a container of the new control. It then enters inward, one parent level at a time. Handlers can do awkward things: throw, move the focus, or free the form. A counter, incremented on every call including redundant ones, tells me whether a handler refocused something. In that case the change stops. If an exit fails, the control being left keeps the focus, so I put Qt's focus back on it as long as it can still take focus. Exceptions go to Application->HandleException. When a control, or one of its parents, is removed from its parent, the form must stop pointing at it without exiting it. RemoveControl in the control code therefore needs to call a DefocusRemoved hook that falls back to the old parent. TWinControl::SetFocus also needs a look. A shown form already focuses its new active control, so focusing it a second time would retry a move that an exit handler just refused.

For idle work, HandleMessage fires OnIdle after a blocking processEvents, but Run and modal loops never go through it. I connect to the event dispatcher's aboutToBlock signal instead, so every loop becomes idle when its queue drains. Idle updates the actions of each shown form and then fires OnIdle. An FInIdle flag stops re-entry. A form may be freed by an earlier form's handler, so I re-check each one against Screen before touching it. Forms blocked by a modal widget are skipped, because on Windows they would be disabled. UpdateActions collects actions from action lists, visible controls and menu item trees, recursing through owned components. It removes duplicates so that each OnUpdate runs once.

Terminate currently calls QCoreApplication::exit. That keeps every later loop in the process from running, which breaks tests that run the loop more than once. I will quit each form's FLoop and FRunLoop directly instead, which needs TApplication to be a friend of TCustomForm. Tests also need a way to clear the terminated flag.

Hide should also call activateWindow on the form that becomes active, so it takes back focus for its focused control. For deterministic metrics, ZRX_FONT_DIR and ZRX_DEFAULT_FONT register fonts and set the default face at start. The runtime's keyboard-layout source reads the input method's locale. It only does so on the GUI thread and returns nothing for C or AnyLanguage. Screen->Fonts exposes the installed families.

Tests should check several things. A masked compound edit closed with Escape from ShowModal returns mrCancel and produces no mask message. Exit and enter order across nested containers is correct. A message box opening over a form exits nothing. An exit handler that refocuses keeps the focus where it is. OnUpdate runs inside modal loops. A loop can run again after Terminate once the flag is reset.